When a stray key empties the input box, whether a letter typed after a number or Ctrl+Z (which the box deliberately turns into "empty" instead of undo), the text is gone for good. Choosing Undo from the box's right-click menu does nothing, because the box's own replacement of its text wipes the undo history. Users who lose a long grouped number to one mistyped key have to type it again. Undo from the context menu should bring back exactly what was there before it was emptied, with that text selected as after any deleted selection.

The box goes through `LineEditBox::setText` whenever it rewrites its contents, whether that is regrouping digits with separators or emptying itself after a key it does not accept. That function calls `QLineEdit::setText`, and QLineEdit treats that as a programmatic reset that clears the undo stack. So once a letter or Ctrl+Z empties the box, the context menu's Undo has nothing to undo. The existing rows already pin down the emptying itself, for example "Ctrl+Z empties, undoes nothing", and I want to keep those exactly as they are.

I could keep a private copy of the previous text and restore it myself, but then the menu's Undo entry would still be disabled, and I would be building a second undo mechanism beside QLineEdit's own. It is simpler to make the replacement count as an ordinary edit: select everything and `insert` the new text. QLineEdit records that as one undoable step, so the standard menu's Undo restores the old text. Like any undone deletion of a selection, it leaves the restored text selected. That selection is the behaviour the new rows expect. When the new text is empty, the insert just deletes the selection, which is still one undo step. I still need to check that `insert` goes through the same validator and length handling as `setText`. I also need to check whether it fires `textEdited`, which `setText` does not. If the box reacts to that signal by reformatting, it could re-enter itself.

There is a subtlety in what gets undone. Every regrouping of separators now also lands on the undo stack, so a single Undo steps back to the last text the box itself set. That is the grouped form, such as "1{s}234", not the raw keystrokes. I believe that is the right result, and the tests should state it explicitly.

For the harness, I am generalising `menu-paste` into any `menu-NAME` step. It finds the context-menu action whose text, with the `&` removed, starts with NAME without regard to case. That lets `menu-paste` and `menu-undo` share one path. I am also adding a check that the action is enabled before triggering it. Otherwise a disabled Undo would trigger silently, and the test would fail later on a confusing text comparison instead of at the real cause.

The tests need two new rows. The first types a twenty-digit number, then a letter, then uses menu-undo, and expects the full grouped number back. The second types 1234, presses Ctrl+Z, then uses menu-undo, and expects "1{s}234". Both need to say that the whole text ends up selected. So the caret column gets a second sentinel: -2 means the caret is at the end with everything selected. In that case the final check compares `selectedText()` against the expected text, while -1 still requires an empty selection. The cursor check already treats any negative value as "at the end", so it covers both sentinels unchanged.